Merging sources fails today for a free table in another layout, such as a dBase or FoxPro 2 table. The merge writes the result as a Visual FoxPro table, and handing the merged records back to the copy is refused because the layouts differ. Such a table should instead take on the merged table whole, under its own file names, so the merge of these tables goes through.

Right now takeMergedRecords expects the merged table to have the same record layout as the table in the copy. When it does, the table keeps its own header with the merged record count, and its structural index is rebuilt from its own tags. When the layouts differ it throws a FoxProError naming the table. A dBase table (file type 0x03) comes out of the merge as a Visual FoxPro table, so it always hits that throw. For a free table there is no container link or flag to keep, so the merged table can simply replace it: the .dbf, the .fpt, the .cdx and the .cpg move in under the table's stem. I keep the case of the extensions, upper when the table file ends in .DBF. An old .dbt goes away. If the merged set has no file for a part, the table's file for that part is removed too. A table linked to a container still needs the same layout and still throws.

The caller also has to learn that the whole set was taken, because in that case the merge's warnings about the scratch table's index do apply. So the function returns a struct with wholeTable and the per-tag messages, and the caller keeps the warnings only when wholeTable is set. A test should check two things: a merged dBase table ends up with file type 0x30, and no stray files are left in the output folder.